The loopback HTTP GET helper lives only in one test file, so other kelvo-log tests cannot fetch the tool's metrics or status page without copying it. New tests are coming for stop behaviour, instance locking and a relay being plugged back in, and they need to query the running tool too. The helper should be shared among all of them.

Right now this test file defines HttpGet in its own anonymous-namespace helpers. It opens a TCP socket to 127.0.0.1 on the given port and sends a bare HTTP/1.0 GET. It reads until the server closes, then returns whatever follows the first blank line, or an empty string when nothing answers. The upcoming tests in other files need exactly this, so I am moving it into the shared log tool fixture and leaving only TemperaturesOf and the other file-local helpers here.

I am moving the function unchanged rather than rewriting it. It has no timeouts, but I am keeping that behaviour for these tests. The fixture source then needs the socket headers (arpa/inet.h, netinet/in.h, sys/socket.h), and the fixture header has to declare HttpGet so that this file still compiles against it. I still need to check whether this file keeps any socket includes that are now unused, and that FreeLoopbackPort still has the ones it needs. No new test is required. The existing temperature and metrics tests should pass unchanged, which shows that the shared helper behaves the same.